Importing a local patient database into the ward server drops its course record: progress notes, condition changes and print marks. The server has nowhere to keep them yet, and the import still reports success. Until the server can store them, an import of a file that holds any such rows should stop with a clear message saying how many there are, so nobody loses them without knowing.

Today importFile checks the server schema, opens the file database, and then begins a transaction that locks PatientsData and PatientsHistory and copies rows across. It never looks at CourseNotes, ConditionChanges or CoursePrintMarks. Those rows are left out, and the user is told the import succeeded. The file side now backs these tables up and restores them, so a file can carry a real course record that the server would quietly drop.

I want a small helper that counts the rows across the three tables. It skips any table the file lacks, using hasTable, because older files probably do not have them. If the total is non-zero, I throw an Error before BEGIN, so nothing is written to the server and there is nothing to roll back. The message gives the count and the reason. The other option, importing the patients and warning about the rest, would still lose data. A test should pin three things: a file with one note or one print mark is refused and the server stays unchanged, a file without the tables imports as before, and a file with empty tables imports as before.